The rich text engine lays out and draws only what the toolkit's layout draws by itself, so several things a document can carry go wrong on screen and on paper. Paragraph borders and tab leaders are not drawn. Hidden text still takes up room and still shows. Table rows can split across printed pages. Page fields have no page count to read. Documents should show and print the way word processors show them: decorations drawn, hidden text gone, rows kept whole, and pages counted as printing goes through the text.

Today the header has a static DrawNumbering that the engine calls after the text, on screen and on paper, to draw list labels and nothing else. Borders and tab leaders go through the same path, painted after the toolkit's layout in document coordinates and within a clip. So I am replacing DrawNumbering with a broader static DrawDecorations that takes the document, the painter, the clip and a palette. It has to work on this document and also on the copy that FormatRange lays out at page width, which is why it is static and takes a QTextDocument*. The comment on ShowNumbering has to point at the new name.

Hidden text is a layout concern. The blocks concerned need formats that make their hidden runs take no room. I am adding a static LayOutHiddenText(doc, from, to) that returns whether the document has hidden text at all. OnContentsChange replaces the old lambda. It still drops both format caches and then re-lays the changed range. Re-laying changes the document itself, so layingOutHidden_ keeps the handler from re-entering, and inFormatChange_ keeps the engine's change handling from treating it as an edit. hiddenSeen_ spares documents whose hidden text has already been found the scan of allFormats on every change. The print copy gets the same treatment over its whole length when it is built.

For page fields, FormatCache records lastEnd and page. A call starting at 0 resets the count to 1, and a call starting where the last page ended counts up. Tests should cover hidden runs taking no width, an undo stack unchanged by that layout, and page numbers across consecutive FormatRange calls.